When the own seat claims a discard with a peng and the server then discards for that player without a tile image, the claimed tile gets pulled out of the meld and filed into a discard pile. The claimed tile should stay in the meld at its laid position.

Today LayChiPeng lays the own meld through ownChiPeng and clears g_bKeepLastDiscard, but g_iLastDiscardImg still points at the image of the tile that was claimed. Normally the claimer's next discard brings its own image from the row, so that stale index goes unused. When the server plays for the own seat, ShowDiscard arrives with no image. The delivery path then probably falls back to the last discard image and moves the claimed tile out of the meld into a pile. The same stale index is left after another seat's chi or peng. So after both the own-seat and other-seat branches I reset g_iLastDiscardImg to -1 through a small named helper, so that no later delivery can file it.

Guarding inside the discard delivery path would also work. It would still leave the index pointing into the meld for any other reader, so I prefer to clear it at the moment the tile changes owner. The test should deal, have the left seat discard 0x85, have the own seat peng it, and then call ShowDiscard for the own seat with a null image and let the top seat play. It should pin the claimed image's left and top to the meld slot at 191 and 564.